When the PST writer fails, the automation layer reports a failure number that does not say what actually went wrong. Creating a store reports every failure as "no access", including a folder path that does not exist. Closing a store reports every failure as a disk error. Callers need to tell a missing path, a full disk, a collision and a real I/O failure apart. A file that already exists should still be refused with a clear "never overwritten" message, and that check should come from the writer itself rather than from a separate check made beforehand.

Today `Profile::add` first checks `QFileInfo::exists(path)` and `isSymLink()` itself and throws `kCollision` if something is there. It then catches any `pst::Error` from `pst::Store::create` and maps every one to `kNoAccess`. `Profile::remove` maps every close failure to `kDiskError`. The underlying `pst::Error` now carries a `kind()`, and the store file code already reports `ErrorKind::Exists` when the destination is taken. So the precheck duplicates what the writer does, and the flat numbers discard information the writer already has.

I'll drop the `QFileInfo` precheck and its include, and let `Store::create` decide. If the kind is `Exists`, I keep the wording "the file already exists and is never overwritten" and take the number from `ErrorNumber(e.kind())`, which maps `Exists` to `kCollision`. Every other kind goes through the shared `WriterError` helper. It picks the number by kind (NotFound → `kPathNotFound`, DiskFull → `kNotEnoughDisk`, and so on) and appends the writer's message. The close path in `remove` uses `WriterError` too. The folder-creation code elsewhere moves to the same helper so that the two places cannot drift apart. Keeping the precheck would leave a window between the check and the create. It would also give a second source of truth for what counts as existing, while the file system layer already treats a dangling link as existing.

The `Exists` branch keeps its own message rather than the generic "%1: %2" form, because the writer's text there just says the file already exists, and the user-facing promise is worth stating. A test should check that adding a store under a missing directory yields `kPathNotFound`, and that adding a duplicate subfolder yields `kCollision` with the name in the description. The existing test that new stores never replace files should keep passing.